The invoice line grid borrows its list-grid setup from the products module, so invoice code depends on product internals just to look like the other list windows. Shared window and grid styling should come from the common frame layer, so any module can use it without reaching into products.

Right now the invoice lines file includes products/ListLook.h only so it can call products::setUpListGrid on its grid. It uses nothing else from products, and it then adjusts the header itself so the product name column stretches and "Tutar" is not cut off. Invoicing ends up coupled to the product windows just to share grid styling. Several product windows already pull ListLook and WindowParts in together. So I am moving those helpers into frame/WindowKit under frame::kit, next to the other shell pieces. I am not keeping a products-side wrapper, because that would leave the dependency in place.

In this file I swap the include and qualify the call as frame::kit::setUpListGrid. A using-directive would work too, but one call site doesn't justify it. The column widths and the header tweaks after the call stay exactly as they are, so the grid should look the same. The product files each need their includes replaced and a using namespace frame::kit added. One thing still needs a look: stockText leaves ListLook in the move, and any callers of it need a new home. A build of the invoice module with the old header gone is the real check. After that, a visual check that column widths and the stretched name column are unchanged.